The dialog golden test does not capture several dialogs in the state a player actually sees. The points-roll picture is taken by running a fixed number of frames, so whether all three digits have stopped depends on how many frames were chosen and how far the clock moved between them. The lottery picture may lack its prize text. The shop picture depends on whatever card and tool slots the fixture happens to hold. Each golden should show the dialog's settled, meaningful content and come out the same on every run, so that a real rendering regression shows up.

Right now `Capture` takes a `frames` count. It runs the task list that many times, advancing the test clock 20 ms after each frame, then does a draw pass and compares against the golden. Only points_roll uses it, with 30 frames. Those frames add up to 600 ms of simulated time. The roll sets its digits turning on its first run, and each digit stops 300 ms after the one before, so three digits need more time than that. The golden therefore probably freezes a half-rolled number, and its content hangs on an arbitrary frame budget rather than on the dialog's own timing.

I would rather drive each dialog explicitly inside its open callback than keep tuning a frame count. For points_roll I fetch the dialog's task through `PointsRollDialogTask` and run it once to start the digits. Then, three times, I advance the clock 301 ms and run it again. I use 301 rather than 300 so each step clears the 300 ms gap whether the dialog compares with greater-than or greater-or-equal. With that, the `frames` parameter has no users, and `Capture` goes back to a single `list->Frame()` before the draw pass. I include the engine layer header next to the task headers. The lottery capture gets the same kind of explicit step: after `OpenLotteryDialog` and `RefreshLotteryNumbers`, I run the task obtained through `LotteryDialogTask` once so the prize text is drawn. The golden then shows the sold numbers and the prize together.

For the shop, the picture should not depend on leftover fixture state. I clear every entry of `local_->Block.CardSlots` and `ToolSlots` to -1 and put one card, id 2, in the first card slot. The golden then shows a known inventory with exactly one item.

Alongside this, the stay dialog's row pictures need fixing. The badge and the character picture are both placed at the same x, so they overlap. The picture should sit 22 pixels to the left of the badge. The affected golden images probably need regenerating, and I still need to check whether the stay dialog is covered by one of them. The test should pin down the finished points roll with all three digits stopped, the lottery with its prize text, and a shop whose slots are fixed by the test itself, all under the fixed random seed of 7.